The import dialog has no way to bring in materials from OBJ files. Only 3DS imports hand the reader a material list, so an OBJ's .mtl materials never reach the scene, and objects that name a material come in bare. Users want a checkbox on the import dialog, labelled "Import materials (.mtl)", that is off by default. When it is ticked, an import should add the file's materials to the scene and leave each object bound to the material it names. The choice should be remembered between sessions, the same way "Split objects at 'o' lines" is.

Today the form registers four option checkboxes: chkNorm, chkSmooth, chkSplitObjects and chkAutoSmooth. The constructor sets all of them to zero. Form_Load restores the split-objects choice from ImportSettings, and Form_Unload writes it back. SetControlsEnabled greys out the format combo, the import button and those four boxes while a run is going. The import options struct carries one bool per box. Before this work, LoadFile passed a material collection to the reader only when the extension was 3DS, so an OBJ reader had nowhere to put materials even if it parsed them.

I'm adding a chkMaterials box that follows the chkSplitObjects pattern step by step. It gets registered with the caption "Import materials (.mtl)" and zeroed alongside the others. Form_Load reads it from ImportSettings::ReadImportMaterials, wrapped in IgnoreErrors so a broken registry value can't stop the dialog from opening. Form_Unload writes it back with WriteImportMaterials, and SetControlsEnabled includes it so it can't be flipped mid-import. Settings gets a matching "ImportMaterials" value that defaults to 0. StartRun copies Checked(chkMaterials) into the new importMaterials field, which sits right after splitObjects to match the positional initialiser. I could have made material import implicit whenever an .mtl exists, but an explicit, remembered option keeps existing OBJ imports behaving exactly as before unless the user opts in.

The other part is LoadFile. It should always create a material collection and pass it to the reader, whatever the extension. Readers that don't produce materials just leave the list empty. This also removes the extension parameter from LoadFile. How the gathered materials are bound into the scene, by matching each object's MaterialKey against material names, probably still needs a look where the 3DS path already does that work.

A test should check several things. The box starts unchecked and carries the right caption. Ticking it and importing passes importMaterials as true to the reader, and the reader receives a non-null materials collection. The scene's material list ends up with the reader's one material. Only the object whose MaterialKey names "red" gets that material, while the object already in the scene and the plain triangle stay unbound. ReadImportMaterials returns true afterwards, and a second dialog opens with the box already ticked.